Field texts are read as integers in several places, and those places do not agree today. The input rules for a profile's fields have their own strict reader. The settings summary and Save each use different readings. A value such as "99999999999", "1e2" or " 500" can therefore be refused by one part, shown as a clipped 2147483647 by another, and sent as 0 by a third. I want a single rule for what counts as an integer in a field, and the same for a coordinate's decimal number. Then the rules, the summary and what Save sends all match.

FieldRules has a private decimalInt in its anonymous namespace. It accepts an optional leading '-' or '+' and then decimal digits only. Anything beyond the 32-bit range returns nullopt, so a value is never saturated to a bound. ownNumber, numberIn and timeZone all go through it. The shared number readers elsewhere behave differently. strictInt over bytes saturates on overflow. The summary uses QString::toInt and toDouble, which can accept forms such as "1e2" for a double. So the same text gets judged by different rules depending on where it is read.

Rather than keep this copy and patch the others to mirror it, I want the shared text/Numbers module to hold the one rule. strictInt there should stop saturating and return nothing when the digits go out of range. It also needs a QStringView overload that rejects any non-ASCII character, so a fullwidth digit is no digit. With that in place FieldRules can drop decimalInt and call strictInt directly, and include "text/Numbers.h". The message path in ownNumber stays the same, and so does the value_or(0) in timeZone. A lone sign still reads as 0 there, as the comment says.

The edges I care about are these. "2147483648" is out. "-2147483648" is in. Leading or trailing spaces, "+" alone, "0x10" and "1e2" are all out. The rules tests should add "1e2" and " 500" to the pasted texts, each kept as typed and reported once. The Numbers tests should pin the out-of-range results, the wide-digit case and the decimal reader. The summary and KeyTable also need switching to the same readers. The summary should show an unreadable hour as 0, as Save sends it, and judge "1e2" latitude as 0.